When a very large text is fed to the sheet view a part at a time, the whole source text stays in memory until the end, alongside the editor's own growing copy of it. For big files that doubles the peak memory. The parts already handed to the editor should stop counting against memory.

The header already has releaseUnusedPages, which gives back the tail of a block past what was used, and adviseHugePages. TextArrival::putIn feeds the editor from its text a part at a time and advances shownUpTo. Until done, the bytes before shownUpTo sit in the text's block even though the editor owns a copy of them. I want a matching declaration that releases the front of a large block up to `read` bytes. It should only return whole 2 MiB stretches, because giving back part of a huge page makes the kernel split it first. On Linux it uses MADV_DONTNEED through adviseWholePages, and elsewhere it does nothing. The released pages read as zeros if touched again, and the comment has to say so, because the text must never be read there afterwards.

On the caller side, I call it only when text.capacity() is at least largeBlockBytes. Below that the storage probably does not come from allocateLargeBlock, so there is nothing aligned to release. For the test, I fill a block of 2 × largeBlockBytes, release 3 MiB + 100 bytes, and check two things. The first whole stretch, read / page * page bytes, must read as zeros. Every byte from there on must keep its value, including the partly read second stretch.